After a reboot request, the simulator answers again at once, but a real board goes silent while it starts again. Tests of how the tool waits, retries and recovers therefore never meet that silence. The simulator should stay quiet for a settable time after a reboot, defaulting to a few seconds, with zero meaning it answers at once.

Today the simulator has no notion of a restart pause: after a reboot request it goes on answering, which is unlike a board. The tool is gaining a settable reply wait with retries and now reopens a serial port after a re-plug, and none of that is exercised unless the simulator can go quiet for a while. I want a `--reboot-silence` option in the same `parse_options` loop as `--fault`, `--delay` and `--reply`. It stores the time in `ctx.reboot_silence_ms` for the reboot handling to honour. That handling, and a default of 3 seconds on the context, still need a look elsewhere so that the help text's default holds.

I take seconds with fractions rather than reusing `parse_int` as `--delay` does, because a board's restart is naturally thought of in seconds, and half a second must be possible. I read the value with `strtod` and reject an empty value, trailing text, and anything below 0 or above 600. I round to whole milliseconds. A missing value gets its own message. A test should check that 0 gives no silence, that 0.5 becomes 500 ms, and that -1, 601, "3s" and a missing value are refused with the usage error.